A request can hang indefinitely when the server sends its reply very slowly, a byte at a time with short pauses. The per-transfer idle time-out keeps resetting, so the exchange never ends and nothing waiting on it moves. Every GET and POST should have an overall limit on how long one exchange may run. When it is exceeded, the request should fail with a time-out error that names the limit and then follow the usual repeat path. Separately, the request debug logs print URLs, error strings, error bodies and the Authorization header verbatim. These should be redacted.

Today `Request::watchReply` stores the reply, resets `m_oversized`, and watches `downloadProgress` to abort replies that grow past `Api::maxReplyBytes`. The only time limit is the transfer time-out set through `setTransferTimeout`. That timer restarts on every byte received. A server that drips its body therefore keeps the reply alive forever, `gettedRequest` never runs, and neither `responceReceived` nor `errorOccured` fires. Whatever waits on the request stalls with it.

My plan is a second, absolute deadline that starts when the reply is watched. I want to create a single-shot QTimer parented to the reply itself. That way it is destroyed with the reply however the exchange ends, and I never have to stop or delete it by hand. When the timer fires, it checks `reply->isFinished()` so it cannot act on an exchange that already completed. Otherwise it sets `m_timedOut` and calls `reply->abort()`. The abort makes the reply finish, so the normal `gettedRequest` path handles it, including error logging, `readErrorBody`, `errorOccured` and `scheduleRepeat`. I don't need a separate failure branch. I considered tightening the transfer time-out instead, but that would also cut off large, steady downloads, and it still could not bound total duration.

In `gettedRequest`, an aborted reply would otherwise report OperationCanceledError. I want callers to see a real `QNetworkReply::TimeoutError`, so after the oversized check I overwrite `m_errorCode` and `m_errorString` when `m_timedOut` is set. The message includes the deadline in milliseconds. The oversized check sets the error string and clears the data, and the success branch also requires that `m_oversized` is false. A timed-out reply therefore falls into the error branch as long as the timed-out check comes before the branch decision. `m_timedOut` has to be reset in `watchReply` alongside `m_oversized`, so a repeat starts clean.

The deadline needs a default and a setter for tests. I'm adding `exchangeDeadlineMs` at 30000 and a per-request `m_exchangeDeadline` with `setExchangeDeadline`/`exchangeDeadline` in the header. A new value applies to later sends, because the timer is started from the value at watch time. One edge case: a repeat scheduled after the failure has to be able to succeed. Since each reply gets its own timer and the flag is reset, that should hold.

While I'm editing these log sites, I'm also routing them through `settings/Secrets.h`. URLs go through `redactUrl`. The error string goes through `redactKeyPaths`. The body prefix goes through `redactJson` before it is truncated to 1024 bytes. The Authorization header goes through `redactAuthorization`. I'm leaving the host-only IP line as it is. I still need to check that these helpers exist with those signatures.

The test should drive both GET and POST against a simulated endpoint that drips one byte every 100 ms, with the deadline set to 1500. It should check that the default deadline equals the constant. It should assert exactly one `errorOccured`, no success, `TimeoutError`, and an error string containing "1500". It should confirm the request is no longer running. It should then assert that the automatic repeat succeeds, with the endpoint receiving two requests in total.